The Oracle-to-SQLite translator keeps its keyword knowledge in scattered private word lists. Clause words, PL/SQL-only words, physical storage options, pseudo-columns, aggregate names and words that rule out an alias are each a static string set inside some helper. Every helper upper-cases and compares token text on its own. This makes it hard to see or keep consistent which words the translator treats specially. Each of these checks should instead read a classification the parsed node already carries. Translation results must stay the same.

In this file, isClauseWord builds a static QSet of about thirty words: WHERE, GROUP, JOIN, the join kinds, set operators, PARTITION, PIVOT, LOG, OUTER and so on. It returns true when the node is an identifier whose upper-cased text is in the set. Sibling files have the same pattern in precedesNonAlias, isPlSqlOnly, isPhysicalOption, isPseudoColumn and the aggregate check. The cost is repeated string work and word lists that can drift apart between files. I'll make isClauseWord ask the node whether it carries the ClauseWord category through node.is. That drops the QSet include. The other helpers move to their matching categories in the same way. I'm keeping the helper functions rather than putting node.is calls at every call site, so callers stay readable and don't change.

The risk is a change in behaviour. The category must hold exactly the old word set and match without regard to case. It must also apply only where the old code saw an identifier, so that a quoted identifier or a literal spelled like WHERE is not taken as a clause word. The node classification code probably needs a check on that. I'm also moving the errors include to engine_errors.h, along with the other translation files. Tests should confirm that table aliases still stop at each clause word and that mixed-case keywords are still recognised. They should also confirm that quoted names equal to keywords are still treated as plain names.